A backup made from the menu today copies only the database file. The photographs in the program's Picture folder are separate files, so they never go into it. A restore puts the data back, but every photograph that was lost or changed since the backup stays lost or changed. Users believe a backup saves everything. The photographs should be kept beside the backup and come back on restore, and the completion message should say that they did. A photograph the backup does not have should be left alone. A backup taken before this, with no photographs, should restore exactly as it does now.

Right now subBackup copies the database to the target, either through the copy path or subCopyWholeFile. Then it calls funcReopen and, if that succeeds, shows "バックアップを完了しました。". subRestore works the same way in reverse and shows "復元を完了しました。". Neither one looks at the Picture folder under funcAppPath(). The photographs live outside the database, so they simply get left behind.

I want the photographs in a folder next to the backup file, named after it: the backup's base name without its "Revid", with "Picture" added, so "/m/20261207Revid.mdb" gets "/m/20261207Picture". I could put them inside some fixed folder, but that would clash between several backups in the same directory. Tying the name to the file keeps each backup's photographs with it. It also means restore can find them from nothing but the chosen source path. I'll put that rule in a small function, funcPictureBackupFolder, so both sides use the same name, plus a copier that returns how many files it copied. Copying happens after funcReopen succeeds, so the data comes first. If the copy throws, I still say the data is done, but show a warning that the photographs failed instead of the normal message. When the count is zero, for example an old backup with no folder, the message stays exactly as it is today. On restore I copy over what is already there and delete nothing. A photograph added after the backup survives, and one that changed goes back to the backed-up version.

Some edge cases. The name rule has to work with non-ASCII names like "控え.mdb" → "控えPicture". The copier must handle a missing source folder without failing. The backup message names the folder using only its file name, not the full path.

The test checks the naming on both an ASCII path and a Japanese one. It writes two photographs, backs up, and checks the exact message and the bytes of one copied file. Then it changes one photograph and adds another, restores, and expects the changed one back to its backed-up contents while the new one stays. Last, it deletes the backup's picture folder and restores again, expecting the plain message and the untouched photograph.